On the properties form (frmProp), pressing Tab does not move through the controls in the order they appear on the tab. Focus should pass through each of the tab's edit boxes in order, then to the share checkbox and the first command button. That way keyboard users reach the fields they expect.

The existing test walks through a list of names, checks that each one is the focus widget by objectName, and takes a screenshot of the form at each step. It never presses Tab, so nothing checks the order that Tab follows. That order probably comes from the form's widget creation or tab order setup, which still needs a look. I want to fix the tab order there and pin the sequence down in a test, rather than only moving focus directly to each widget.

For the test, I start from the current focus widget after the existing loop. I press Tab seven times with QTest::keyClick and record each focused objectName. Then I compare the joined string with "txtLast Text1 Text3 Text2 Text4 ckeCondividi Command1". Note that Text3 comes before Text2, so the intended order follows the visual layout, not the numeric names. Joining the names into one string makes a failure show the whole sequence at once.